The date commands on the projection page work out time windows, but nothing shows which calendar days fall inside them. The user has to read dates off the output and find them by hand on the calendar. The calendar should flag those days with a small coloured corner. Hovering over a flagged day should show its windows as a tooltip, one per line. The calendar's right-click menu should let the user hide and show the flags. The same windows should also be exportable from the 系统 menu as .ics or .csv.

Today `refill` builds `model_` from `ComputeMonth(dayInfo_, dateTime_, colours_)`, and the calendar has no idea of per-day annotations. `popupMenu_` starts as null until an owner calls `SetPopupMenu`, so a right click offers nothing of the control's own. Nothing carries the date commands' results into the grid.

I keep a `DayMarks` value on the control and stamp it onto the model with `MarkMonth`. I do this in `refill` right after `ComputeMonth`, so moving to another month keeps the marks. In `SetMarks` I stamp the current model directly and only repaint the grid. Calling `refill` there would rebuild the background and emit `OnChange` for what is not a date change. `SetMarks` returns early when the marks are unchanged.

There is one edge I still need to check. When marks are cleared, `SetMarks` passes an empty set to `MarkMonth`, so `MarkMonth` has to wipe the old cell texts rather than only add new ones. `refill` skips the call when the set is empty, because `ComputeMonth` gives a fresh model anyway.

Visibility gets its own property and a `marksVisibleChanged` signal. `SetMarksVisible` also updates the check item's state, and its early return stops the action's callback from looping back into itself. The control now creates its own pop-up menu holding that item. `SetPopupMenu` still replaces that menu, and the item stays reachable through `MarksAction` for owners who want it.

For tooltips I install an event filter on `dayGrid_` and answer with `MarkToolTip`. That returns empty when the marks are hidden, when the index is outside 1 to `kLastDayCell`, or when the cell has no marks. `drawDayCell` must draw the corner only while the marks are visible.

Tests should check four things:
- marks survive month navigation;
- the tooltip is empty when hidden or out of range;
- toggling emits the signal exactly once;
- clearing the marks removes the corners.